Building the list of clocked-in employees reads the punch field and name of every employee record and throws away all but the few whose punch begins with "i". Lookups by field also have nothing to speed them up. Tables should let indexes be declared when the file is created. Callers should be able to read columns for only the records whose field begins with a given prefix, matched byte for byte and case-sensitively, in table order, so large staff tables stay quick.

Today `ReadColumns` returns every record, and `ClockedInLines` drops those whose InOut does not start with 'i'. It also keeps the result sorted with an insertion loop that scans the growing key list for each employee. I will let `Create` take index specs. In each spec the first field is what the index looks up by, and the remaining fields are carried so a read of them never visits the record. I will also add a `ReadColumns` overload that filters on a prefix. For text columns the condition is a range: from the key up to the key with its last byte raised by one. An index can serve that range, and the comparison is case-sensitive, so "I0800" stays out. A LIKE match probably ignores ASCII case and would also need care to use the index. Raising the byte cannot overflow, because UTF-8 text never holds 0xFF. Non-text columns fall back to a substring compare on the bytes. An empty prefix means IS NOT NULL, and the second parameter is bound only when the statement has one.

`ClockedInLines` moves to the filtered read and a sort that breaks ties by record order, so it keeps its current tie order. The test should index "InOut,Name" over mixed values, including "I", "j", "h999" and an empty punch. It should check that prefix "i" returns b, f, a in table order, and that `Locate` still finds the right record.